Today the server's "main_window flash" configuration command is handled centrally in the dispatch, which has to know about the main output window. The main output window should answer that command itself by flashing its border, like the other main-window parts that answer their own server commands.

The configuration commands are being moved so that dispatch only splits a command into a word and an action and then runs whatever handler is served for that word on the event hub. The command line, fkey buttons, direction buttons, popups and automap each get a small inline serve function beside their part. The main output part has no attach override yet. That leaves "main_window" with no handler, so I give it the same treatment. It only ever flashes, so flash_word fits. Its operation name "parse_cmd_main_display" is kept so that unknown actions still get logged at level 2. switch_word does not fit, because no config key backs this word.

In attach I push the subscription into subscriptions. The flash lambda checks display_, because the command can arrive before create or after the display is gone. I still need to check where the old dispatch branch for "main_window" lives and remove it. A test should pin down three things. "main_window flash" flashes the border. Word matching ignores case. Any other action goes to the bad-action report and does not flash.